When no job title is set, the value journal is never stored, yet it keeps growing with every frame the devices send. A long untitled session fills the disk for nothing. The untitled journal should stay bounded in size and keep only what the devices still hold.

Today `append` posts every frame record to the writer. Only `switchTo` starts a fresh file with a header and marker, and that runs on a job change. An untitled job (empty `job`) is never stored, so its journal needs to keep nothing beyond what the devices still hold. Even so, it grows without limit. I don't want to truncate or rotate blindly, because the journal still has to reflect the device queues. My plan is to count appends while untitled and, after a fixed number, restart the file through `switchTo` with an empty path. The restart uses the frames the devices currently hold, which the journal gets from `MkIOSource` through a callback it is given. This keeps the journal free of any dependency on the sources. The counter resets in `switchTo`. With no callback set, nothing restarts.

The test keeps well past the bound of 100-character values with one value held. It then checks that the file is far smaller than the unbounded size would be. After reopening, it checks that only a few frames remain.